When Tallowmere is already running, any second launch only tells the first instance to show its window. A launch at login with --background should leave the running instance alone, and a launch asking for a scan should get that scan run. Today both are dropped and the dashboard just pops up. Starting at login should also put the app in the tray with no window. A later launch needs to pass along what it was started for, so the running instance can act on it.

Today InstanceGate has only one message to send. forwardToRunningInstance takes just a timeout. When a launch finds a running instance, the running one emits reopenRequested, and ApplicationMain wires that straight to showDashboard. So the first instance can't tell a plain launch from a background start at login or a scan request. All it can do is show the window. The command line already parses runScan and background. What's missing is a way to carry that intent across the socket.

I'm replacing the bare reopen signal with a small Request enum: showWindow, runScan and nothing. The caller passes one to forwardToRunningInstance, and the first instance emits requested(Request). I could have added separate signals per intent, but one signal with a value keeps the socket protocol to a single message. It also lets ApplicationMain decide in one lambda. On nothing it does nothing. Otherwise it shows the dashboard, and on runScan it also starts a manual scan. ApplicationMain maps the parsed command line to a Request, with runScan taking priority over background. The enum has to be usable with QVariant so QSignalSpy can read it back, so it probably needs a metatype declaration.

In the gate tests, the single reopen test becomes a loop over all three requests against one listening first instance. Each pass uses a fresh later gate. It checks that the later gate forwards and doesn't listen, and that exactly one requested emission arrives carrying the same value. Sending nothing matters most here: it must still count as forwarded so the later process exits, even though the first does nothing visible. The stale-socket test just needs the new argument.